On a high-DPI screen the panel stores and restores tool and window places and sizes in raw screen pixels. A layout saved at one scaling therefore comes back wrong at another. The built-in sizes (default window, minimum window, new tools, shadow area) also stay at 96-DPI pixel counts, so everything looks cramped. Saved layouts should mean the same thing on any screen, and the host's own sizes should scale with the display.

Right now `Snapshot` copies the main window rectangle and `host.Saved()` straight into the panel. `CreateToolFromSaved` and `CreateMainWindow` use the stored numbers as screen pixels. The same file therefore means different things at 96 and 144 DPI. The host's fixed numbers are also raw pixels, so they need scaling by the screen's DPI. These are the 780×560 default, the 360×260 minimum track size, the fresh tool size and `ShadowReach`.

I will keep the file at a fixed 96 DPI and convert only at the edges: store→screen when creating tools and the main window, screen→store in `Snapshot`. I won't tag each file with the DPI it was written at, because then every reader would need to know the DPI. Only coordinates change; `state`, `typeName` and `maximized` pass through unchanged. Rounding is to the nearest pixel, half away from zero as MulDiv does, with 64-bit intermediates. A zero or negative DPI, or equal DPIs, leaves values as they are. Because screens are at least 96 DPI, a kept value scaled up and back always returns exactly, negatives included.

The test should pin down a known tool at 144 DPI, the 15→23 rounding case, and that round trip across common DPIs for values from -40 to 1200. It should also check a window at 192 DPI and back.